On a first start, with no settings file or one that names no theme, the program always opens in the dark default theme, whatever the desktop uses. On a light desktop it should start in the light default and on a dark desktop in the dark one. Once the window has stored a theme, later starts should keep that theme.

This file is the test fixture, and I am adding a hook so tests can control what the desktop reports. Today LoadSettings takes FSettings.LastStyle from whatever the settings file gives and applies it. When no theme is stored, the name probably falls back to the dark default, so a light desktop gets a dark window on first start. The form will gain a SystemPrefersDark service. When the settings file exists as a path but has no Application/VCLStyle key, the form asks that service and picks the dark or the light default. In production the service falls back to SystemPrefersDarkTheme. I am injecting a function, not reading the real desktop, because the other services such as ChooseInputFiles are already injected the same way, and a test cannot change the real desktop.

In MakeForm I wire SystemPrefersDark to a new TScript field, SystemIsDark, which defaults to true. That should keep existing tests on the dark theme they probably expect. The test should cover five cases: no file on a light and on a dark desktop, a file without a theme, and a stored light or dark theme with the desktop set the other way. After the window closes and the desktop flips, the next start must keep the stored theme. An empty settings path should not count as a first start.